When the playlist changes while the snapshot has no current track, a track still loaded on the active deck that is not in the new list resets the current index to -1. It should reset only when that track is actually found in the new list.

Today updatePlaylist takes the snapshot's current track and, if there is none, falls back to m_activeDeck->loadedTrack. It then searches the new list for that track's id, starting from -1. The fallback exists so that a track removed while it kept sounding, then put back, becomes current again. The flaw is that the fallback also wipes the index when the loaded track is missing from the new list. Any index the snapshot held without a current track is replaced by -1 when the deck's loaded track is missing from the new list. This probably happens when the index points at a slot that is empty until tracks arrive, such as after importing dropped files. In that case the selection is lost because of a stale deck track.

I split the two cases and share a small id lookup between them. A real current track is still searched for, and -1 is correct if it is gone. The deck's track is only a hint, so it overrides m_snapshot.currentIndex only when it is found. When there is no current track and no loaded track, the index stays as it is. A test should cover a stale loaded track that is absent from the new list and check that the prior index survives. It should also check that a removed-then-restored playing track becomes current again.